The last-state tests repeat themselves. Two tests in the last-state fixture each write a case's bytes to the program folder's last-state file, start a session, and check three things: the message names the fault, no water supply is taken, and the maximum velocity keeps its default of 6.0. They spell these steps out separately. The same test file, and a supply-block test in the program tests, also each build their own line-dropping and truncating helpers from scratch. I'd like this shared once so the cases read as what they are and the tests cannot drift apart. Test behaviour must stay the same.

Two tests in this fixture have a loop over cases that does the same work. One refuses a line added or a line with a value too many or too few. The other refuses a supply block out of shape. Each iteration writes c.bytes to prog / "qorlast.txt" and creates a Session. It calls startingMessage, expects c.fault somewhere in the text, expects IntVars[iv::WaterSupplyCount] to be 0, and expects FloatVars[fv::MaxVelocity] to equal 6.0. The first loop also checks PrintoutCount is 0. Beyond that, the two loops are identical. I'll fold the shared part into a fixture member, expectRefused(Session&, bytes, fault), placed next to startingMessage, which it calls. The first test keeps its PrintoutCount check inline after the call.

The session is passed in rather than built inside the helper. That lets a caller check more on the same Session afterwards, as the PrintoutCount case needs. The order also matters. Today the file is written before the Session is constructed, and after the change the Session is constructed before expectRefused writes the file. That only works if the Session does not read the last-state file at construction. Since startingMessage is what is checked for the message, reading probably happens there. I still need to confirm in the Session constructor that it does not touch qorlast.txt. If it does, the helper has to take over building the session.

The second duplication is in the supply-block test. It builds `without`, which copies lines, erases line n counted from 1 and joins with crlfText. It also builds `cutAfter`, which joins the first n lines. The program-level test ASupplyBlockOutOfShapeIsNamedAndKeptAsideAtExit has the same two lambdas word for word. I'll add crlfTextWithout and crlfTextOfFirst beside crlfText in the shared test utilities, declared in the header with a one-line comment. Both call sites will then wrap them. I keep the lambdas as thin wrappers rather than inlining the calls, so the case tables stay unchanged. The `replaced` lambda is used only here, so it stays local.

Indexing has to carry over exactly: line n is from 1, so erase at n - 1, and "first n" is begin to begin + n. As before, n of 0 or past the end is undefined. The callers only pass valid line numbers, and the helpers add no checks, so nothing changes there.

No new test is needed, since this is a refactor of tests. The existing case tables are the pin: every case should still pass with the same fault text and the same unchanged defaults. I'll run both fixtures to check that the refactor changes nothing.